Opening a path that is not an ordinary file goes wrong today. If the path is a named pipe with no writer, the program waits for it and never returns. A device such as /dev/zero is read with no end, and a very large file is read whole into memory. Only folders are refused, on both open and save.

Opening should refuse pipes, devices and sockets with a clear message that names what the path is, and should refuse files too large to edit. Saving must never replace such a path. Any later file should still open normally.

Today readBytes first asks QFileInfo whether the path exists. When it does not, a stat call decides between "not found" and a permission refusal. Folders are turned away, and then QFile opens the path and calls readAll. Nothing looks at what kind of object the path is or how big it is. QFile's open blocks on a FIFO until a writer appears. readAll on a character device like /dev/zero never reaches an end. A huge regular file is pulled into one QByteArray, and the document built from it needs far more memory again. writeBytes has the same gap: it refuses only directories before handing the path to QSaveFile.

I will drop QFileInfo and QFile on the read side and use the POSIX calls directly. Calling stat first and QFile second would still block inside QFile's open on a pipe, and the path could change between the check and the open. So I open once with O_RDONLY | O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY so that a terminal device is never adopted. Then I run fstat on that same descriptor and refuse anything that is not S_ISREG. O_NONBLOCK has no effect on reads from a regular file, so the read loop needs no special handling. A qScopeGuard closes the descriptor on every return path.

The error mapping has to keep its old meaning. ENOENT and ENOTDIR from open still mean "File not found". EISDIR is reported as a folder. For any other failure I stat the path, and if it names something non-regular I give the message for that kind. Otherwise EACCES and EPERM become PermissionDenied, and everything else becomes ReadFailed with strerror's text. A small notAFile helper turns a mode into "The path is a folder / device / pipe / socket, not a file", so read and write refuse with the same wording.

For size, I add a public limit to the class: MaxFileBytes, set to 1024 MB. The header comment ties it to the roughly tenfold memory the document needs. A file whose st_size is over the limit is refused before any read, with "The file is too large to open (the limit is %1 MB)". st_size cannot be trusted alone, because files under /proc report 0 and still have content. So I reserve st_size + 1 and read in 64 KB chunks until read returns 0. EINTR is retried. I refuse as soon as the accumulated size plus the next chunk would pass the limit, which also covers a file that grows while I read it.

On the write side, saving replaces the file, so a device, pipe or socket at the target path must be refused with PathAccess before QSaveFile runs. I stat the path and refuse when it exists and is not regular. When stat fails, most likely because the file does not exist yet, the save goes on as before. Callers that show these messages probably need no change, since the Error codes they see stay the same ones.

The test should go through the real program: a second start asked to open /dev/zero, then a FIFO made with mkfifo. Each must produce an error prompt that starts with "Error: <path>\nThe path is a device" or "...is a pipe". A third start then opens an ordinary file and its caption appears. That shows neither refusal hung the program or left it stuck. The size limit is too large to exercise cheaply in a test, so it rests on the st_size check and the check inside the read loop.